The attachment preview panel test, where the panel goes from a video to a web page and is then moved, waits a fixed 200 ms in two places and hopes that is enough. On a slow or loaded machine the first wait can end before any video frame has reached the screen. The test then passes without ever testing the case it is named for. The test should wait until it knows a frame has been shown, and any fixed wait that remains should be short and say why it is there.

The test starts a Motion-JPEG clip. If the clip does not play, or the Media page is not shown, the test skips. Otherwise it sleeps 200 ms, with a comment saying the picture is now on screen in its own native window. It then shows b.html, checks that the WebPage page is up, moves the panel around in steps, and sleeps another 200 ms. That first sleep is a guess. If no frame has arrived by then, the native video surface may not exist yet, so the switch-and-move risk is never exercised. I will replace it with QTest::qWaitFor on the video widget's sink, waiting until videoSink()->videoFrame() is valid, with a generous timeout of 20 s. I wrap it in EXPECT_TRUE so that a frame that never arrives shows up as a failure rather than passing silently. This needs the QVideoFrame and QVideoSink includes.

The second sleep is different. It checks that nothing happens: after the moves, the page must still be WebPage and the video must not come back. There is no event to wait for here, so a fixed wait is the honest choice. I will shorten it to 100 ms and mark it as deliberately fixed, in the same way the other tests' "nothing more happens" waits are labelled.